Printing a large picture is slow and uses a lot of memory. The JPEG for the printer is compressed on a single thread, one row at a time, so the other cores wait. Alongside it we also keep a full-resolution copy of the pixels, even though that copy is read only when the print document has to rasterise a region itself, and that happens at a resolution below the printer's. Printing big pictures should be clearly faster and use far less memory. The JPEG the printer receives must keep full print quality, and a picture must still land at the same place and size on the page.

Today `Stretched` starts one `PrinterJpeg` for the whole part. It allocates a full w×h `CAIRO_FORMAT_RGB16_565` surface and walks the part in bands of 128 rows. Scaling of the next band runs ahead through `std::async` calling `ScalePart`. Each row of the current band is composited over white when needed, fed to the one JPEG, and packed into the 565 surface. Scaling overlaps with compression, but compression itself is strictly serial over every printer pixel, so for a big picture it is the bottleneck. The surface costs two bytes per printer pixel, and that is wasted almost always: the document embeds the JPEG, and the raw pixels matter only where it falls back to rasterising, at lower resolution.

A single JPEG stream cannot be compressed in parallel as it stands. So I want each band compressed independently as a strip and the strips joined afterwards into one JPEG. That means the band height has to be a whole number of JPEG strips, so I tie `kBand` to `kJpegStripRows` and assert it. Each band is then self-contained: scale, composite over white, compress, finish. I spread the bands over a few threads with `ForEachPicturePart`. Each worker owns one scratch band buffer, and each band writes into its own slot of a strip vector. `JoinJpegStrips` assembles the result, and all the strips are freed whatever happens.

Inside a worker I must not use `ScalePart`, which probably fans out to threads of its own; nesting would oversubscribe the machine. I add `ScalePartHere` to the scaler. It has the same checks and intersection with the scaled rect, but it scales on the calling thread. Failure handling uses an atomic flag. Any band that fails to start, scale, write or finish clears it, and the others stop at their next band. The function then returns nullptr as before.

For memory, the surface keeps only every fourth pixel of every fourth row, in RGB24, so it is `Sparse(w)` by `Sparse(h)`, rounding up. I copy a row into it only when `(y + r) % kSparse` is zero and step x by `kSparse`, which gives exactly `Sparse(w)` columns. Because bands start on multiples of `kBand`, and I assert `kBand % kSparse == 0`, the decision stays consistent across bands and threads. Each thread writes distinct surface rows, so no locking is needed. The surface is still marked dirty before the JPEG mime data is attached, since marking drops it. The last band is shorter when h isn't a multiple of `kBand`, and `n` handles that.

Since the surface no longer has the device size, drawing has to stretch it. I keep the shown width and height next to the surface in a small `Printed` holder whose destructor releases the surface. `DrawOnPrinter` translates to the position and scales by device size over surface size, so the document places the JPEG over the same area as before. The shared pointer no longer points straight at a cairo surface. Any caller that cast it must go through the new `PrinterPictureSurface`, and I still need to check those call sites.

A test should decode the joined JPEG and check that it is w×h and matches a single-pass encode closely. It should cover heights that are and aren't multiples of `kBand`, including fewer rows than one band, and widths not divisible by four. It should check the sparse surface's size and sampled pixels, transparent pictures going over white, and that a failing band yields nullptr without leaking.